Every tape table model decodes the comment-marker image as soon as it is constructed, even though a new tape has no comments and may never get any. That is wasted work when a tape is opened. The image should be loaded only when a comment cell first needs its marker, and comment cells should look the same as they do today.

Right now the TapeTableModel constructor initialises m_commentMarker directly from the ":/comment-marker.xpm" resource. So every model pays for decoding that pixmap up front. The only place the image is used is data(), for Qt::DecorationRole on Tape::CommentColumn when the cell is not empty. A fresh tape has no comments, so that load is pure overhead until someone writes one.

I'll defer the load behind a small private accessor that returns a const reference and loads the pixmap the first time it finds it null. data() is const, so the member has to become mutable in the header. I'll leave a short comment there saying why. I'm keeping the member rather than using a function-local static, because that keeps the marker per model, the same as now. A null check on the pixmap works as the "not yet loaded" flag. One edge case: if the resource ever failed to load, the model would simply try again on the next call, which does no harm. A test should check that a non-empty comment cell still returns a non-null pixmap for DecorationRole and that empty cells return nothing.